The pass test that checks overlap between copying and cleanup measures the wrong thing. It times the first source deletion. What should be guaranteed is that copies are read back and checked against their checksums while later photos are still being copied, even when the whole card would fit in one batch. When and how sources are deleted may be arranged differently. The test should assert that read-back checking starts before the last photo is copied. It should not tie deletion to the halfway point.

Today the test subclasses FaultyFileSystem and overrides deleteIfUnchanged. The first time it is called, the override stores calls(Op::Stage) into copiesAtFirstDeletion, using a compare_exchange_strong against a -1 sentinel so that only the first call across threads wins. With deletion enabled, the test then requires that value to be at most 500, meaning something was deleted before half the photos were copied. That couples the test to when deletion happens. The property I want to keep is that verifying copies overlaps with later copying, and deletion is probably no longer the right signal for that.

So I hook verify(path, expected) instead. It returns void, so the override records the first call and then forwards to FaultyFileSystem::verify. I rename the counter to copiesAtFirstCheck and rename the test and its comment to match. I keep the same sentinel pattern, since verification may run on a worker thread alongside staging. For the bound I want something that states overlap and does not depend on batch sizing, so I require the value to be strictly below 1000: some copy was read back before the last of the 1000 photos was staged. The failure message changes to say nothing was read back until the last photo was copied.

The rest of the test keeps its expectations. All 1000 photos end up on the disk. With deletion the card ends empty and the first check must have happened (the value is at least 0). Without deletion the card keeps all 1000 photos and Flush is called exactly once. I only check the timing in the deletion case, as before. I should still look at whether verify is called at all when deletion is off, but the test does not depend on it.